`Segmenter.segment_batch(words, threads=...)` does not behave like the engine's batch methods. When a batch holds both a word with a lone surrogate and a non-str item after it in the same block, the type error can win, even though the earlier word should be the one reported. Interrupts are only checked between blocks, so Ctrl-C waits out whole blocks of segmentation. The method also carries its own copy of the threading and chunking logic. Segmenting a batch should report the first bad word in batch order, respond to interrupts like encoding does, and give the same output for any thread count.

Right now `segment_batch` does all the batching itself. It reads the sequence size once and preallocates a result list of that length. It makes its own `engine::WorkerTeam` and walks the input in blocks of `kBlockWords`, calling `PyErr_CheckSignals` once per block. For each block it converts every item with `word_of` while holding references in `held`, and runs `engine::first_unencodable` over the whole block. Then, with the lock released, it splits the block into chunks of `kChunkWords` (512). The chunks only go to the helper threads when the block has at least `kParallelWords` (4096) words. Each chunk writes into a `ChunkOutput`, and the results are stitched back into the list with `PyList_SET_ITEM`.

This has drifted from how encoding works. If `word_of` throws on a non-str item, nothing checks whether an earlier word in the block was unencodable, so the batch-order rule the encode paths follow is broken here. Signals are only looked at once per block, and never while the workers run, so a long block can't be interrupted. The encode side already polls through its session. The size is also read once up front, while the encode paths re-read it inside the loop. I haven't confirmed how `batch_sequence` builds its sequence, so whether that difference can ever matter still needs a look. Either way, keeping a second, hand-written copy of the chunking, the atomic chunk counter and the per-worker scratch buffers is what let it drift.

I don't want to patch each gap inside `segment_batch`. Instead I'll route it through the same machinery the encoders now share. `for_each_block` hands me each block's held items and first index. `words_of_block` turns them into `WordRef`s and already puts an earlier lone surrogate ahead of a later type error. A `PollingSession` runs the work without the lock and polls for interrupts. To make that work, `engine::Session` has to run without an `Engine`. So `engine_` becomes a pointer, there is a constructor that takes only threads and a poll, and `PollingSession` needs a matching constructor that takes only a thread count. The session also gets a `segment(block, model, out)` method. It fills a vector of `string_view`s and returns the index of the first unencodable word, or `kNoWord`. Because workers can fail in any order, the session lowers a shared atomic to the smallest failing index, so the word reported is still the first one in order.

On the Python side, I build the result by appending each block's output with `PyList_Append` to a list that starts empty. This is simpler than keeping an index into a preallocated list, and it can't leave holes if the count and the output disagree. I can then drop `<atomic>`, the `engine/team.h` include, `kChunkWords`, `kParallelWords` and `ChunkOutput`, and include `engine/batch.h` instead. Deciding when to parallelize becomes the session's job, so the 4096-word cutoff no longer lives here.

Edge cases. The `string_view`s the session returns must stay valid until I have turned them into `str` objects under the lock. The first block still runs before any output exists. An empty input has to produce an empty list. An unencodable word has to be reported with its absolute index, `first + failed`, and by the item it came from, `items[failed]`, not by a position within its chunk.

Tests should check that a block holding a lone-surrogate word followed by a non-str item raises the surrogate error at the earlier index. They should check that an unencodable word in a later block is reported at its absolute position, and that it's the earliest one when several fail and `threads` is above 1. Output with `threads=1` and `threads>1` must be identical and in input order, including for a batch larger than one block. An empty list must give an empty list.